On desktops without a global menu bar, the player has no visible window, and so no reachable menus, while no movie is open. Launching the player again with nothing to open should bring the running player forward rather than doing nothing visible. The player should always offer a window with the menus when no movie is open, except during screenshot runs, which are one-off.

At the moment, run() builds the main menu with MVPMainMenu::build() and registers document types. Nothing gives the menus a home on desktops that lack a global menu bar, so once no document is open the user has nothing to click. In installRequestHandlers, the open handler collects the items, then reads newPlayer and goes on to open them. A second launch with no arguments therefore sends an empty list and nothing visible happens. My plan is a start-window controller with two static entry points: install() at startup and reopen() for the empty-open case. In run() I call install() right after the main menu is set, but only when options.screenshotPath is empty. A screenshot run stays one-off and leaves the socket to another player, so it should not open a window of its own.

In the handler, the empty-items check goes after validation, so bad items still produce the error reply, but before newPlayer is read. I schedule reopen() on HXRunLoop::main() in HXDefaultRunLoopMode instead of calling it directly, because the request probably arrives outside the UI context. Then I return okReply(). Tests should pin down three things: an empty open request replies ok and brings the start window forward, a non-empty request still opens its items, and a screenshot run installs no window.